When the host application disables the source, or asks to close it, while the flat-field download from flash is asking its questions, the message box stays on screen. Its modal loop keeps running until someone answers a question about a dialog that is already gone. A download scheduled by timer also still asks after the application has asked for the source to close. Any box that belongs to a source being disabled should disappear on its own. No new question should be asked once closing has been requested. The handler must not touch the dialog or the sensors after that point.

Today DownloadFfcFromFlash runs each box through the local execBox helper. The helper holds the box in a QPointer, calls exec() and deletes the box afterwards. After each box, a dialogGone lambda checks whether the dialog still exists and still has m_pUI, and logs "stopped" if not. That check prevents use-after-free, but only once the loop has returned. The loop returns only when the user clicks. Nothing ends it from outside, so the box stays up when the host retires or deletes the dialog in the middle of it. This matters most for the Yes/Cancel question: it is created with a nullptr parent, so deleting the dialog does not take it along. The entry check only looks at m_pUI, so a run fired by timer after the application has asked to close still asks its question.

The root cause is that nothing outside the handler knows a box is open. Retire() and the destructor cannot close what they cannot reach. A stack QPointer in the handler, or a lambda like dialogGone, cannot fix that. I want a small loop object that the handler creates on its stack, bound to the MainForm. It registers itself with the form, runs the box, and reports afterwards whether the dialog is still attached. The form keeps a list of these objects and closes all of them in Retire() and in ~MainForm. The same object can also serve loops that only process events, such as ApplyParams' cancel path, and the About box. So I am dropping the per-file execBox helper and the lambda rather than extending them.

In this file I add an early return when closeRequested() is true, with its own log line. That check lives on the form and is only true while m_pUI is set. The existing m_pUI null check stays first. The question box gets its own loop object. If the dialog is no longer attached afterwards, I return before reading the answer's consequences or touching the devices. I use one loop object per iteration for the result box, covering both the error and the information case. The error path returns right after its box, so it needs no attachment check. The success path checks before moving on to the next device.

Edge cases. The dialog may be deleted inside the loop, so the loop object outlives its form. Its destructor and IsDialogAttached must not dereference the form in that case, and that needs a careful look in the new type. Closing a box from closeLoops makes exec() return, probably with Rejected. I must still check attachment and not treat that as a normal Cancel followed by more work. closeLoops iterates over the list while Close only ends loops, so unregistering must happen later, when each loop actually returns. Otherwise the vector would change under the iteration.

Other places need to follow. The About button should stop using a stack dialog. ApplyParams should use the loop for its event processing and report that the dialog is gone. DoScan and the parameter buttons should respect closeRequested. The remaining uses of the older message box helper should move over as well.

Tests should cover several cases. Retiring the dialog while the question is open closes the box, and the handler returns without a DownloadFfc call. Deleting the dialog inside either box neither crashes nor leaves a box behind. A close request before the timer fires yields no question and only the log line. The normal path, answering Yes for every device, still downloads each one and shows the success box each time. Cancel still skips that device as before.